The harness that loads an animated object, switches it on, drives a manual clock and renders through the headless device only exists inside the animation tests. A new test needs exactly that setup to check how objects are drawn. It probably concerns objects that reach the right or bottom screen edge, where the last column or row of pixels goes missing. Copying the harness would leave two copies to drift apart. The setup and its helpers should be shareable between test files. The existing animation tests must keep their names and behaviour unchanged.

Today `AnimationTest` defines everything itself. `SetUp` moves into the temporary program folder and calls `UseFixture("animation")`. It installs `ManualTimers` as the clock and timer service and installs `AudioServices(false)`. It starts graphics on `SdlGraphicsDevice::CreateHeadless()` and makes a fresh `AnimatingObjects` list. `TearDown` clears the loaded objects, releases graphics and uninstalls the time services. The helpers are `On`, `Send`, `Step` (with `kStepMs` of 100 ms), `Shown` and `WriteUser`. They hold the `RecordingParent` layer and keep the loaded objects alive. Nothing here is specific to animation. A test about drawing, such as one for the half-pixel corner clamping in `GameObject::DrawFrame`, needs the same object, clock and headless renderer.

I'm moving the whole class, members and helpers included, into a shared fixture header, `AnimatedObjectFixture.h`. This file then declares `using AnimationTest = AnimatedObjectFixture;`. I could instead derive an empty `AnimationTest` from it. The alias does the same job with less code, because nothing extra goes on top. Either way `TEST_F(AnimationTest, ...)` keeps working, so test names stay the same.

Most includes follow the class into the header: `<memory>`, `EngineFixture.h`, `core/Globals.h`, `engine/AnimationFrame.h`, `gfx/Graphics.h`, `platform/AudioServices.h`, `platform/SdlGraphicsDevice.h` and `platform/Timers.h`. This file keeps `<string>`, `<vector>` and `engine/BitmapObject.h`, which its tests use directly. The header should also include `<stdexcept>` itself, since `On` throws `std::runtime_error`. It should not rely on that arriving through other includes. The header needs an include guard or `#pragma once`, and the new test target has to build against it. That build setup still needs a look.

For verification, every existing animation test must pass unchanged, which shows the move is behaviour-neutral. The drawing test that uses the shared fixture should pin down that an object reaching the right and bottom screen edges fills its last column and row.